A plain BM25 keyword search still ranks the full tier-1 budget of live rows, even when fusion and the tier-2 cut are certain to keep only the first tier2 rows in their tier-1 order and nothing re-scores them afterwards. With a large tier-1 budget, most of that ranking is thrown away. Such searches should rank only as deep as their answer can reach. Their rows, scores and the reported tier-1 and tier-2 counters must stay exactly what an explained (traced) search of the same request reports, including when deleted rows sit near the top.

Today `run_tier1` always asks `fetch_live_rows` for `budget.tier1` live rows. `execute_retrieval_dag` then sets `stats.tier1` to the smaller of the row count and `budget.tier1`, cuts to `budget.tier1` and runs tier 2. For a request whose only source is BM25, that depth is wasted. If every score is positive, the filter list is the first tier2 rows of tier 1. Fusion gives row r 2 / (r + k + 1), while any later row gets at most 1 / (r + k + 1), so the tier-2 cut keeps exactly those first rows in order. With no query vector nothing re-scores them, so the final cut keeps the first tier3, or a segment stage replaces them all. Ranking min(tier2, tier3) rows gives the same list.

The simple alternative is to shrink the depth whenever sparse is on, but the argument breaks in many places. A dense query vector adds a second source. Learned weights (seismic or splade with a sparse query) are a different scorer. Graph expansion and CRAG change the rows after tier 1. A trace has to record the full tier-1 lists, so explained searches keep the whole budget, and that also makes them the reference to test against. Key:value predicates and tag words, found with `split_key_value_predicate` and `find_tag_word`, pull in metadata, so I bail on those too. I only do this when the request is bound and `budget.tier2 < budget.tier1`.

Positivity needs care. A k1 above 1000 could overflow or underflow a score. Writing the test as `!(k1 <= kPositiveScoreMaxK1)` also rejects NaN. A term whose doc_freq exceeds max(doc_count, 1) would get a negative weight, so I refuse in that case. The BM25 search keeps at most 32 distinct terms, chosen by highest idf. A longer query might drop its widest posting list, so I bail when the distinct tokenized terms exceed that cap.

Counters are the other constraint. I don't want `stats.tier1` and `stats.tier2` to change meaning, so the shallow path sets them to `budget.tier1` and `budget.tier2` directly. That is only honest if tier 1 really would have held `budget.tier1` live rows. So I require the query terms' posting lists to hold at least tier1 plus the number of deleted ids as distinct documents, since deleted ids may sit in those lists. The check takes the longest list first. If `postings_sorted` holds, it then does a heap merge in id order and stops once it has counted enough distinct ids. Without sorting, only the longest list counts. That check is conservative: it may wrongly say no, but never wrongly yes. An empty query or one with no known terms has no lists and falls back to the full budget.

Other pieces: `run_tier1` gains a depth parameter, and `cut_rows` uses that depth. The code needs includes for functional and queue (for the heap), the query-word helpers and the tokenizer, plus `find_table_corpus` to reach the table's `Bm25Index`. Its `postings`, `doc_freq`, `doc_count` and `postings_sorted` members are what the check reads.

A test should compare a plain search with an explained search of the same request over a corpus where some words appear in every document, some in a few, and some in none. The rows, scores and counters must match. Budgets should include some whose tier 1 exceeds what the deletes leave, some that exceed the whole corpus, and one with tier1 equal to tier2. Deleted rows should sit near the top. Queries with metadata words and an empty query should be included as well.